The screenshot gallery tool renders only the existing gallery screens. Media-heavy screens, such as ones built on the map and web views, never get rendered, so nobody can review them visually alongside the rest. The gallery should also render those media screens as PNGs.

Today the tool defaults to the offscreen platform when none is set and builds the QApplication. It makes animations instant and calls registerGalleryScreens. Then it walks ScreenRegistry::shared() and writes one PNG per screen. To cover the media screens, I register them from their own header next to the existing registration. I keep them in a separate group rather than adding them to GalleryScreens, which probably keeps the heavier web and map dependencies contained. The registry loop itself stays unchanged.

One of these screens probably hosts a WebEngine view. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before any application object exists. So the attribute goes in after the platform variable is set and before QApplication is constructed; setting it later does nothing useful. The real check is that the pixels show up. The web view test grabs a red page after the engine has painted, and the map test checks the pin and user-dot colours. Both help ensure these screens render something rather than blank frames.